A stock document line takes a quantity with any number of decimals today, so totals summed from the lines can carry binary noise or odd fractions. Quantities should be held to three decimals, with a longer entry such as 0.0001 refused at the quantity box, and every stock total summed from the lines should come out exactly at three decimals.

StockQuantityRule currently sets only nonZero, a maxMagnitude of 99999 and the unit 件. It sets no decimals, so a quantity such as 1.23456 passes. Adding such lines in doubles can leave a binary tail. I set the rule's decimals to a StockQuantityDecimals constant of 3. The refusal message should then gain the "最多三位小数" clause, which I expect NumberRule produces itself, as it does for the price rules' two decimals. The tests change to "1.234" and add "0.0001" as a refused value.

For totals I add RoundStockQuantity, which scales by 1000, rounds half away from zero with std::round, and divides back. It also turns -0 into 0 so that a total never shows "-0". Non-finite values, and values whose scaled magnitude reaches 2^52, come back unchanged, because nothing is left to round and scaling could overflow. A static_assert ties the literal 1000 to the constant. The summing code that produces 数量合计 and stock levels still needs to call this function, and I have to check those places.